When a script writes a number over an object member that holds a long text, the movie's script account should get the text's bytes back, just as it does for any other member write. Both ways of running actions should do this: one action at a time, and as prepared steps. After the overwrite, the account should count the member as if it had never held the text. Otherwise the memory use a movie is charged for keeps growing and no longer matches what it actually holds.

Member writes are supposed to settle the account: the old value's bytes go back and the new value's are charged. The prepared path runs some actions together, for example a push followed by the SET_MEMBER that takes its result. I suspect that this combined write can bypass the accounting the write step normally does, so a text overwritten by a number stays charged. The preparation side is being changed so that a written result goes through the cache of the write's own step, and a step whose result is written records a then_step pointing at it. The plain loop gets its own handler table, so the two ways really run different code and both need checking. I still need to confirm exactly where the release was skipped.

The test should compare two runs rather than fix an absolute byte count, because the account also holds other things. One run writes a 1000-character text to o.t and then 7. The other writes only 7. The used bytes should be equal. I run this with and without plain_actions, each inside a script_run_scope on a fresh script_account, and check that the trace prints "7" so the final value is the number. Using a 1000-byte text makes a leaked charge clearly visible. Comparing against a run that never held the text also covers any rounding in how texts are charged. The test stays in an anonymous namespace and needs the script_limits header and memory.